The rename test for the overlay device sim waits for the program to ask for the channel names on its own right after the device configuration is saved. That is not how the work is meant to be split. Saving an overlay should only announce that this box's output-mode configuration changed. The device tree should then ask for the names, which its own tree and the live titles take. The test should check that announcement for the right box, and that a name request made after it returns "Gate 3" as the third channel's name.

Today the test creates a spy on `CGlobalLogic::updateChannelNames` before pressing "Apply". It waits for `deviceConfigSaved` and checks the saved block for "Gate 3". It then waits for a first names answer that it assumes the save triggers, and reads the third name at offset 64 * 2. Finally it calls `onGetChannelName(box)` and expects a second answer holding the same name. This ties the test to the logic asking for names itself after the save. The intended flow is different: the save says the overlay configuration for the box changed, and the device tree does the asking. Under that flow the first wait either times out or passes only by accident, and the count of two answers is meaningless.

I'll spy on `outputModeConfigChanged` instead and wait for it after Apply. Its first argument, read as a long, should equal `box`, so a change announced for another device does not pass. The names spy should be created only after that signal has arrived, just before the explicit `onGetChannelName(box)` call. That way the one answer it holds is the reply to the request made here, the same request a restart would make. The answer should carry "Gate 3" in the third 64-byte slot. A single-use read is enough, so the `thirdName` helper can go.

The checks on the written block stay as they are, since the bytes the device stores do not depend on who asks for names afterwards. The later hide/show of the page and its readiness check are also unaffected. The comment should be rewritten to say the saved overlay tells the tree to ask. I still need to confirm that the logic emits this signal from the overlay save path with the box id as its first argument, and that the tree connects it to a names request. The test only proves the signal and the answer to a direct request; it does not prove the tree's reaction.